The batch commands build the substitution and lot lists with their own loader, separate from the rest of the program. Reading the stored list, or a named list file, can then drift from how the window does it, for example in how format errors are numbered or how unreadable files are reported. Batch runs should load the list exactly the way everything else does.

Today `OpenMarkedReport` calls a batch-only `LoadReplaceLists(listFile, ini, lists)`. When a list file is named, it reads the lines with `ReadListFile`. Otherwise it reads them from the ReplaceList section with `ReadListSection`. Then it calls `lists.BuildFromLines`. This is a second copy of logic the stored-list code should own. The header comment on it promises that format errors "are shown as the window shows them", which only holds while the two paths are kept in step by hand. I will delete the batch copy and its declaration. The call will go to the shared loader, which takes the settings first and the optional list file last. The `<fstream>` and `<stdexcept>` includes are then probably unused here, so they can go too; I still need to check the rest of the file before removing them.

The behaviour that matters moves with the loader. An unreadable list file must raise an error with its reason and never become an empty list. Errors must be numbered by line. A test on the shared loader should pin both the section source and the file source. It should also check that lists already holding entries end up with only the loaded rules, and that a bad line is reported with its number.